Two lines in the item format tests run past the column limit the project's formatter enforces. One is the "description" row in fieldsEncodeAtTheirOffsets_data, the other is the description comparison in shortFileStopsAtTheFirstByteFieldPastTheEnd. The file should come out exactly as the formatter would write it, with no change to what the tests check. That keeps later diffs free of formatting noise and keeps the style check clean.

The item test file is nearly formatter-clean, but two statements are too long. In fieldsEncodeAtTheirOffsets_data, the "description" row puts the offset 32 and a long QByteArray literal, left-justified to 128, on one line. In shortFileStopsAtTheFirstByteFieldPastTheEnd, a QCOMPARE checks item.description against full.mid(32, std::clamp(length - 32, 0, descriptionSize)) on one line, and that also runs past the limit. The sibling test files for the toolkit text, the hero form and the hero format are being rewrapped to the same formatter output. So the point is to match the tool's output exactly, not to wrap by hand in some other style.

For the data row, I break before the second streamed value and align it under the first operator, which is how the formatter wraps a stream chain. I leave the neighbouring short rows alone. For the comparison, I move the second argument under the first. Nothing in the tokens changes: literals, lengths, offsets and clamp bounds stay the same. No new test is needed. The existing data-driven rows should pass unchanged, and running the formatter over the file afterwards should leave it untouched.